The script functions for included files, running programs and reading the game's parameters and environment are still missing from the file unit. Scripts that export included files, launch programs or read the game's command line break. These services need to reach the platform-services object.

The platform services class today knows the game id, the secure and debug modes, the program and temp directories, and the clipboard. Nothing it holds lets the new program functions reach the game's included files or the command-line parameters. It also keeps the platform codepage in m_codepage, but only privately. The functions that export include files, or return parameter_string, probably need that codepage to turn UTF-8 text into platform strings. So I give the class a nullable pointer to CIncludedFileList, which stays null outside a game, and a vector of UTF-8 parameters whose element 0 is the game file's path. I also add a public Codepage() getter. I add these as plain public fields, like the existing ones, so the game setup fills them in directly and no constructor changes.

The function rows must handle a null list by doing nothing or failing. The parameter count should probably leave out element 0. Registration goes where the placeholder comment now sits in RegisterFileUnit. The order test must pin export_include_file through environment_get_variable, placed between filename_change_ext and registry_write_string.